When a class on the class path has a public method or constructor whose parameters, return type or declared exceptions name a class that cannot be found, listing that class's members succeeds here. The JVM fails in that case: reflection over public members throws NoClassDefFoundError. The conformance suite compares our results with the JVM's, so these classes show up as mismatches. Listing such a class's public members should fail with a class-library error that names the missing class and the member that names it. Private members, and the JDK's own classes, should not trigger it.

Today the code that builds reflected member texts walks `publicMethods(node_)` and the constructors of non-interface classes, formatting each one with `methodText` or `constructorText`. It never asks whether the classes a member names are present in the graph. Reflection on a real JVM does ask, because it turns each public member into an object, so a missing parameter, return or exception class fails the listing there. Since loading the class itself works, the conformance harness has to expect the error from the reflected listing, not from `forName`. That part of the harness changes alongside this.

I'll add one private helper that runs per member before it is formatted, inside the method loop and the constructor loop. It strips leading `[` from a descriptor, checks the class of an `L...;` type against `graph_->find`, and does nothing for primitives. It goes through the parameters, the return type and `owner.info.exceptionsOf(method)`. Splitting the parameter part needs a new `parameterDescriptors` helper next to `appendParameterList`. Putting the check in the listing, rather than at load time, matches where the JVM fails, and it leaves non-public methods alone because only listed members are checked. I skip owners whose source is the JDK library, since those only name classes the JDK holds and the check would cost time for nothing.

Inherited public methods are checked against their declaring owner, so the message uses `graph_->describe(owner)`. Tests should cover a missing class as a parameter, a missing class as the element of a nested array return type, and a missing declared exception. Each should make the listing throw `ClassLibraryError`. A private method naming a missing class should still load and list cleanly.